When a wait in the attached-locks test times out, the test binary aborts instead of reporting an ordinary failure. A timed-out wait should be recorded as a failed check, and the test should then finish cleanly so the rest of the suite still runs.

In this test a worker thread runs Ravo::LockedExec and sets done, and a second thread, later, takes the own lock shared. The body then uses ASSERT_TRUE on WaitUntil to check that other.Waiting() reaches 1 and that laterIn is set or own.Waiting() reaches 1. If either wait times out, ASSERT_TRUE returns from the test body at once. Those std::thread objects are still joinable, so their destructors call std::terminate. Their lambdas also capture locals such as rc, done and gate by reference, but those locals were declared before the threads and so are destroyed after them, and std::terminate comes first. One slow wait therefore kills the whole run.

Switching these two checks to EXPECT_TRUE records the failure and lets the body go on. It still calls other.LeaveShared(reading), runs the later checks and probably joins the threads, so the result is a normal failure. A thread that truly never finishes could still hang the join, but that is clearer than an abort. The shared-lock tests have the same pattern and need the same fix.